Version-control commands such as undo, get latest or check-in can act on a file that has unsaved edits in the editor. Those edits are then lost, or never included. The commands should first save them, or should ask the user before throwing them away. Scripted tests also need a way to leave typed edits unsaved.

Today the main window keeps a single editor, and releaseEditor already asks the user to save or drop changes before the editor shows something else. Version-control commands go through Core::DocumentManager, though, and nothing in the window answers their questions about unsaved documents. As a result, an undo or get can overwrite the file on disk under a modified buffer, and a check-in can miss the latest edits. I'll register save and discard handlers with DocumentManager in the constructor. I'll clear them in the destructor so nothing calls into a window that no longer exists.

A shared helper, hasChangesAt, checks two things: the editor is modified, and its file lies at or below the given path, compared as a cleaned absolute path. Both handlers return true when that check fails. Saving reuses saveCurrentFile and passes its message on through errorMessage. Discarding asks with Cancel as the default button, then reverts and updates the context. Separately, I'll refresh the context when the file changes on disk. To pin this down in tests, I need typeText, so a test can leave a file modified and check that commands on the file or its project save it, or stop when discard is declined.